When the HTTP server runs with a single network thread, every accepted connection still gets its own strand, even though all of its handlers already run one at a time on that one thread. That adds locking and reference-counting overhead to every handler hand-over on the common single-thread setup for no benefit. Single-threaded servers should skip that cost. Servers with several network threads must keep serialising each connection's handlers as they do today.

Right now `accept_next` hands `net::make_strand(io)` to `async_accept` on every accept. Each new socket, and everything the connection later posts through its executor, is therefore bound to a fresh strand, whatever the thread count. `start` works out the thread count inline as `options.io_threads`, or 1 when that is zero, and spawns that many threads running `io.run()`. With one thread the strand protects nothing, because the single thread already serialises all handlers. It only adds the strand's internal lock and the shared-state reference counting on each dispatch.

I'll add a `connection_executor()` on `Impl`. It returns the plain `io.get_executor()` when there is one thread and a new strand otherwise. Both fit in a `net::any_io_executor`, which needs the new include. The thread-count rule has to live in one place so the accept path and `start` can't disagree. I'm pulling it into `io_thread_count()` and using it in the spawn loop too. The zero-means-one default then covers the executor choice as well. I won't look for some other way to drop the strand, such as dropping it on the connection side. Choosing the executor where the socket is created is the one point that decides it for the whole connection.

The connection class probably relies on the socket's executor for its own posts and timers, so I need to check it doesn't name a strand type directly. A test should run the server with one thread and with several, and confirm that pipelined and keep-alive requests still get correct, ordered responses in both cases. It should also confirm that zero threads behaves like one.